Zoomed or small plot views repaint a thinned copy of the cutting picture. Today every keystroke in a large program thins the whole drawing again, and on a 10 MB program that makes editing sluggish. After an edit, only the part of the thinned picture that the edit touched should be redone, and the result must match a full thinning exactly. The benchmarks should measure both the full thin and the follow-up after a one-line edit, so the gain can be seen and kept.

Right now the thinning is a free function, ThinForPainting. A caller passes a drawing, a view and a size, and it walks every item, hashing each one's rounded device geometry into a table held in a ThinningScratch so that later items win. The scratch is reused from one picture to the next, but the work always grows with the whole drawing. The incremental plot already reports which items an edit replaced as an ItemSplice, so the thinning could follow that splice instead of starting over.

I am replacing the scratch with a ThinnedPicture that thins in blocks. It finishes with a walk from the last block back that drops whatever a later block covers. An edit then only re-thins the blocks it touches plus that final walk. Keeping one global table and patching it would be harder to get right, because removing a key might have to bring back an earlier item it had hidden. Blocks avoid that problem. Texts, and items whose cells do not fit, are still always kept. ThinnedFor tells a caller whether a splice can be followed or whether it must thin from scratch.

This file gets a benchmark, BM_ThinCuttingPath, built from the worked example repeated to 10 MB and thinned at 800 x 533. Argument 0 thins the whole picture. Argument 1 follows a splice that changes one line in the middle. Counters report how many items there are and how many are kept. The incremental-plot test has to pin down that the followed picture equals ThinForPainting of the expected drawing after each random edit that was spliced.